The About box tests have grown repetitive. One test checks the link's underlined font. A separate test, placed at the end of the file after the resource tests, checks the 9-point font at the current DPI and the new link font after a DPI change, so the font checks appear twice. Its comment also names a DPI runner that is no longer the one repeating these cases at 144 and 192 DPI. Many checks are spelled out one field per assertion. I want one shorter, easier-to-read About box test that still covers the same behaviour at every DPI the suite runs at.

Today the fixture saves `g_openAddress` into a member `m_saved` in SetUp, points it at `RecordOpen`, and restores the saved value in TearDown. The main test, `ShowsItsTextsWholeAndABlueUnderlinedLinkThatOpensTheHomePageOnClick`, checks several things: focus on IDOK, the link font against the dialog font, the WM_CTLCOLORSTATIC colours, the hand cursor, that every static text fits, and the click behaviour. A second test, `FontAndSizeFollowTheDpi`, opens the box again. It checks that the dialog font height is MulDiv(9, dpi, 72), and it checks the client size and the OK button width through MapDialogRect. It then sends WM_DPICHANGED and checks that `g_linkFont` has been replaced, that the old font is deleted, and that the new one is the dialog's font, underlined. Its comment says it is rerun by MainWindow.DpiCasesPassAt144And192. As I understand it, the rerun now comes from the window_tests_at_*_dpi test runs.

The link-font assertions exist in two places. I will fold the DPI part into the main test by putting the font expectations in a small lambda. The lambda checks that the link uses `g_linkFont`, that the dialog's lfHeight magnitude matches 9 points at `SystemDpi()`, that the link is underlined and the dialog font is not, and that the height and face name match. I call the lambda once, then send WM_DPICHANGED with the current DPI and the window rect as the suggested rect, pump messages, and call it again. Pumping matters because the link font is remade only after the dialog manager has handled the message. A same-DPI change still has to produce a new font and delete the old one, and `GetObjectType(before) == 0` pins that down. The test's name gets "AtItsDpi", and its comment points to the higher-DPI runs.

I am dropping the MapDialogRect size checks rather than moving them. The template test already fixes the 160×62 dialog units. The DPI-scaling concern that matters to users is readability, and the main test already measures every control's text with DrawTextW against its client rect at whatever DPI it runs at. Checking that the dialog manager maps dialog units as it always does adds little.

For the fixture, the original opener is always ShellExecuteW. TearDown can assign it directly, which needs <shellapi.h>, and the `m_saved` member goes away. This assumes `g_openAddress` starts as ShellExecuteW. That still needs a look in the AboutBox source before I rely on it.

The remaining edits only compact the code without weakening it. The template header's style, extended style and rectangle become one array comparison. The menu, class, caption, point size and face become one joined string, so a failure shows all of them at once. The per-item `<< Utf8(e.text)` becomes SCOPED_TRACE. Text colour and background mode become one pair, and so do the font watch counters and the dialog corner coordinates. The fit check becomes one EXPECT_TRUE that carries the control id. In `RunInside`, the assignment to `g_ranInside` moves into the if condition. The file's header comment and a couple of helper comments get tightened.

After the change, the tests should still pin down the following at each DPI. The dialog font is 9 points. The link's font is the dialog's font with underline, and the dialog's own font is not underlined. A DPI change replaces and frees the link font. The link is blue on a transparent background. The hand cursor appears over the link only. Every text fits its control. Only a real click opens the page, once. Every opening gets its own link font, which is freed when the dialog ends.